The splash screen lists the year databases for the chosen server, but to know which names count as year databases it has to pull in the admin code that creates year databases. The naming rule belongs with the database layer, so that screens which only list or open databases don't depend on admin. The behaviour should stay the same.

Right now frmSplashScreen includes admin/YearDatabase.h only to get kYearDatabasePrefix. ServerLostFocus passes that prefix to db::listSqliteDatabases for the offline folder, and to db::listPostgresDatabases for both the local and the online server. checkYearDatabaseName also lives in the admin code. It checks that a name starts with the prefix and that db::isSafeDatabaseName accepts it. So the rule that defines a year database is split off from the db helpers that filter names by it.

I'll move the prefix and checkYearDatabaseName into a new platform/db/YearName.h in the db namespace. The admin header will then pull them back into corvans with using-declarations, so existing admin callers and tests compile unchanged. The splash screen will include the new header and use db::kYearDatabasePrefix directly in all three branches. The prefix text and the two messages must stay exactly as they are. A test should check that checkYearDatabaseName still rejects a name with the wrong prefix and a name the safety check refuses, that it accepts a valid name, and that listing still filters by the same prefix. Other includers of the admin header may only want the prefix, and they probably need a look too.